When a phone number is typed with a country code and no space after it, like "+35312345678", the parser takes every digit after the plus as the country code. Long runs overflow and are silently dropped, so the number is lost. Country codes should be read as one to three digits, known or not, with any further digits kept as part of the number.

Right now `ParsePhone` consumes every ASCII digit after the '+' and passes the whole run to `toInt`. If that fails, as it does for an eleven-digit run that overflows `int`, the default code stays. Either way, `rest` is cut at the end of the run, so those digits vanish from the result. A shorter run that still fits in an `int` probably becomes an absurd country code instead. The cause is that nothing bounds how many digits count as the code. I'll add a limit of three digits inside the scanning loop rather than trying to validate the parsed value afterwards. That way the remaining digits simply stay in `rest` and go through the normal area and number split. Since at most three digits are read, `toInt` can't fail, so I can drop the `ok` check and set the code whenever at least one digit follows the plus.

A bare "+" has no digits, so it must keep the default code and yield empty output. Tests should cover that case, the run-on "+35312345678" case, an unknown code such as 999, and a long run of nines where the digits after the third become the area. Tests should also keep the ordinary spaced cases like "+7" and "+353" working.